The settings loader parses integer values with its own private hand-written decimal reader. The project already has a shared place for turning text into numbers, and this copy duplicates that logic. The settings values should be read the same way as other numeric text in the project, so that leading whitespace, signs and overflow are all handled one way and maintained in one place.

Today ReadDecimal skips leading space and the '\t' through '\r' characters. It accepts an optional '+' or '-', then collects digits into an int64. It caps the running value at INT32_MAX + 1 and clamps positive results to INT32_MAX. A negative value can therefore reach INT32_MIN. Text with no digits yields 0. This is an atoi-like parse kept private to the settings code, and it is why the file pulls in <algorithm> and <limits>. I'd rather call the shared ReadLeadingDecimal from engine/number_text.h than keep a near-copy. Two parsers in the codebase can drift on whitespace, signs or overflow. I keep ReadDecimal as a one-line wrapper so LoadSettings and its callers don't change, and I map an empty optional to 0 with value_or(0), which preserves the "no number means 0" behaviour.

I still need to check that ReadLeadingDecimal skips the same whitespace, accepts '+', and stops at the first non-digit. I also need to know how it handles overflow: clamping matches the old code, while returning nullopt would silently turn huge values into 0. Tests should cover leading whitespace, "+5", "-5", trailing junk like "12abc", empty text, and values just past the int32 limits in both directions.